Compiled sound effects whose pitch sweeps high, such as a pulse or saw rising past a few kHz, carry a metallic fizz. Partials above half the 44.1 kHz output rate fold back into the audible band and move against the sweep. The effects should sound clean: folded energy has to land well above hearing, or be attenuated far enough not to matter, and the result must keep its length and timing. The compiler should still be able to render straight at the output rate when asked. The bar is that the existing aliasing test for high oscillators passes comfortably.

Today CompileSound renders every voice straight into a mix buffer of n samples at kSampleRate. Osc::Step works out its phase increment as freq / kSampleRate, and noise is clamped to half of kSampleRate. The oscillators have some band-limiting of their own. There is a special branch once dt reaches 0.5, and probably smoothing at the edges elsewhere in Step. But a sweep that climbs high still pushes harmonics past 22.05 kHz, and they fold back down. A folded partial at |44100 m − k f| moves the opposite way to the sweep, so it is heard as fizz.

The oscillator code already suggests one fix: tighten its per-waveform band-limiting further. That does nothing for everything layered on top of it, though. Vibrato, PWM and arpeggio steps all create content the correction does not model. I prefer the general approach. I will render the voices at a multiple of the output rate and then decimate through a steep linear-phase low-pass. Partials between the old Nyquist and the new one get filtered out. Only what exceeds the high rate's Nyquist still folds, and it lands far above hearing. Osc needs a rate member, defaulting to kSampleRate, so Step and the noise clamp use whatever rate the oscillator is driven at.

For the filter I will use a Kaiser-windowed sinc with cutoff 20500 Hz at the high rate, beta 9, and 48·factor taps each side of the centre. That is aimed at flat to about 19 kHz and more than 90 dB down from 22 kHz. The BesselI0 series to 40 terms is plenty for beta 9. Output sample j takes high sample j·factor as its centre, so timing is unchanged and no group delay needs removing. Taps that fall outside the buffer are skipped. At the very start and end that means a partial sum, but the sound begins at zero and the existing 2 ms fade handles the tail. I normalise by the tap sum so DC gain is exactly 1. With factor 1 the function just copies the first n samples, which keeps the straight-rate path identical to before.

The start offset has to be computed as size_t(v.start · kSampleRate) · oversample and not v.start · rate. That way every voice begins on an output-sample boundary exactly where it used to. The length becomes v.len · rate, and the loop is bounded by nHigh = n · oversample. Time t is now i / rate, so envelopes, sweeps, vibrato and PWM all evaluate on the finer grid. The noise register now clocks per high-rate sample, which changes its character slightly; the clamp keeps noise frequency at most half the rate it is stepped at. The fade and whatever follows Decimate keep working on mix as before.

On the interface side, the declaration gains an oversample argument defaulting to kSfxOversample (8), with kMaxOversample (64) as the upper limit. Callers that pass nothing get oversampling automatically. Out-of-range values return an error string, matching how the function already reports problems. Cost grows linearly with factor in the filter, because the taps scale with factor and the filter runs once per output sample. At 8 that is about 770 taps per output sample, acceptable for an offline asset compiler.

The test should compile high pulses, saws and triangles at fixed pitches, for example 2500 Hz and 5000 Hz. It should then measure energy at the known fold frequencies against the fundamental. At 2500 Hz those are 1600, 3400 and 6600 Hz; at 5000 Hz they are 900, 4100, 5900 and 10900 Hz, all far from true harmonics. The thresholds should sit well below the old −50 dB. A check that oversample 1 still works, and that 0 or anything above kMaxOversample is rejected, would also be worthwhile.